Reading a copied element set scans the text for a line 1 epoch twice when the text holds a line 1 but no valid line 2. The text is searched once inside the line-pair parsing and again to decide whether to fall back to the OMM reader. The outcome should stay the same: if a line 1 exists, the result is that element set or nothing. The text should be located only once.

Today `CopiedElementSet::Read` calls `FirstSetOfLines`, which calls `FirstElementSetEpoch` to find the epoch columns and then parses the line 1 and line 2 around it. If that yields nothing, `Read` calls `FirstElementSetEpoch` again, only to learn whether a line 1 was present, and returns `std::nullopt` if so. Otherwise it goes on to the OMM path. So in the failing case the same search runs twice over the text, and the rule that a line 1 rules out the OMM fallback is only implied by that second call.

I'll have `Read` call `FirstElementSetEpoch` once and hand the resulting view to `FirstSetOfLines`. That function then takes the epoch as a parameter instead of finding it itself. It no longer needs its own early return, because the caller only invokes it when an epoch exists. If the line pair fails to parse, `Read` returns `std::nullopt` right away, so the OMM reader is never tried. The start offset arithmetic is unchanged and still relies on the epoch view pointing into `text`. `FirstSetOfLines` is probably file-local, but I should check for other callers. Tests should cover a text with a valid pair, a text with a line 1 but a bad or missing line 2 (which must give nothing, not OMM), and an OMM text with no line 1.